The simulator plays matches without ever checking that the game holds together. A carrier who is not the ball's holder, a player leaving his lane, a non-finite position, or a score jump all go unnoticed. I want an opt-in `--check` mode that stops at the first broken rule and reports the match, seed, frame and rule.

Today SimulationPlan carries the players, match and frame counts, an optional event stream, a heatmap and a progress callback. PlayMatch runs every frame and sets the frame count at the end, and Simulate plays every match in turn, so nothing can cut a run short. I am adding a checkRules flag to the plan, off by default so existing callers keep behaving as before. When it is set, PlayMatch attaches a MatchRules observer to the host and asks it after each frame whether a rule broke. On a breach it records the breach and the frame reached, then stops. Simulate then ends after that match.

I stop the whole run rather than collecting every breach. After the first broken rule the world state is suspect, and everything that follows would be noise. This changes what Simulate returns: the vector can be shorter than plan.matches, with its last entry carrying the breach. The header comment must say so. The caller reads results.back(), so the command-line handling needs the new flag, help text and exit status 3. A test should pin down three things: a clean run returns every match with frames equal to framesPerMatch, a forced breach truncates both the frames and the results, and the stored frame is the one where the break happened.